Two statements in the app's startup code do not match the project's formatter's layout: the push into the held-message list and the refusal message for a second copy asked to open the sample pool. Reflow them so a formatting check passes cleanly. Behaviour must stay exactly the same.

In holdMessage, the push_back into heldMessages->held wraps its braced initializer partway through the field list. In QuorvelApp::run, the sampleRefused case breaks the say(stderr, QStringLiteral(...)) call right after the opening parenthesis, which pushes the string pieces far to the right. Neither layout is what the formatter produces now. The fix is to lay both out the way the formatter would: open the braced list on its own continuation line, and keep stderr right after say( with the literal on the next line aligned under it. I will not rewrite the message text or split say's arguments differently. This is purely layout.

The test file for the shell probably needs the same treatment in its startApp signature and its QStringLiteral rows, so the whole project passes in one go. No behaviour test is needed beyond the existing ones. The refusal text, including the escaped quotes around Quit Quorvel, must stay byte for byte the same, and the fields pushed onto held must keep their order.